Every frame today swaps the whole window and copies the whole kept picture to the back buffer. That is so even when only a cursor blink or a pointer move changed a few cells. Where the driver can copy a rectangle of the back buffer to the window, a frame should show only the cells it changed. That cuts the per-frame cost on large windows. Drivers and setups that cannot do this should keep working as before.

At present Glyphbox_Render keeps the picture in memory only where the GL has framebuffer objects. It redraws just the cells that look different, then copies the whole picture to the back buffer, and the frame is swapped. A swap leaves the back buffer undefined, so the full copy cannot be avoided. With GLX_MESA_copy_sub_buffer the presenter can copy only the changed rectangles and never swap, so the back buffer keeps the last picture. The renderer then needs to draw into the back buffer only where something changed, and report each rectangle it drew through Vidl_AddChangedRect. The kept picture now depends on the GL accepting a texture of the window's size, not on a framebuffer object, so the header comments for Glyphbox_Render and Glyphbox_UseCellCache should describe that.

The edge cases are an undefined back buffer, a resize, and SDL's compat layer putting its own framebuffer in between. In each of those the renderer has to draw the whole picture. A test should pin down that a blink or pointer move gives a Vidl_LastPresentedArea of only its cells. It should also check that forcing the swap, or dropping the cache, still shows the whole picture correctly.